The table writer computes every row against a single colour model. Anyone who wants to compare models has to run the tool once per model and line the outputs up by hand. That is slow for large wavelength counts, and it is easy to mismatch rows. I want one run to accept several models and write a single table. Each row should carry one set of columns per model. When several models are used, each model's columns should be labelled with that model's name. With one model, the output should stay exactly as it is today. The parallel path and the single-threaded path should both behave this way.

Today `row_ring` holds one `const colour::model&`. Each worker in `compute_blocks` claims a block of up to `block_rows` wavelengths and fills `entries`. It runs `colour::compute_passes` once against that model, with all partners at 0, since this is a first pass. It then formats each row through `formatter_.write_row(end, table_row_of(entries[i], passes[i]), ...)`. Slot buffers are sized `block_rows * max_row_bytes`. That constant assumes a row always has the same fixed width, so it no longer holds once a row can contain several model parts.

So the ring, and `write_rows_in_parallel`, need to take a span of model pointers (`std::span<const colour::model* const>`) in place of the single reference. I'm choosing pointers in a span over a vector of references because models are probably polymorphic and owned elsewhere. The caller already has them, and a span costs nothing to pass. For each block I run `compute_passes` once per model into its own `passes[m]` vector. I allocate those buffers, and a `parts` vector of `table_row`, once per worker before the loop so nothing is allocated per block. For each row I build one `table_row` per model and hand the whole set to the formatter. The formatter then decides layout: plain columns when there is one model, name-prefixed columns when there are several.

The buffer size has to come from the formatter. `formatter.row_bytes()` replaces `max_row_bytes` for the slot allocation, because only the formatter knows how many parts it writes per row. The single-threaded `row_block` in the other file changes the same way. It needs per-model passes, a parts vector, and a reservation of `formatter_.row_bytes()` per row. Its caller also needs a formatter built for the model list. The accepted range should be the intersection of every model's data bounds, since a wavelength outside any one model can't fill its columns. The header comment for `write_rows_in_parallel` should say that each row holds one part per model.

On edge cases: with one model, the formatter takes its plain path, so output should not change. An empty model span would index `models[0]` in the range helper, so callers have to guarantee at least one model. The threads floor of `std::max(1u, threads)` and the partial last block, where `n < block_rows`, stay as they are. The per-model loops simply use `first(n)`. Unwritten slot memory also stays unzeroed.

A test should check several things. A single-model run must match the previous output byte for byte. A two-model run must have name-prefixed headers and, for each row, parts matching what each model computes alone. The parallel and sequential writers must produce identical output for several models, including a count that isn't a multiple of the block size. Wavelengths inside one model's bounds but outside another's must be counted as outside.